At the interactive prompt, every command can hang for up to five seconds while the app waits for the service to answer. When the service is slow, the person at the terminal sits at a frozen prompt and cannot tell what is happening. The prompt should come back after about a second, with the service requests still outstanding shown in the picture, and the answers should be drawn as they arrive. Replayed scripts should keep waiting long enough to give the same results on a busy machine as on an idle one. A toast or alert that appears and vanishes during a command is also lost today; it should be reported.

Today AppSession has one fixed settle limit, kSettleMs at 5000 ms, and it uses it for every command, whether a person is at the prompt or a script is replaying. After a command it settles requests, then web pages until kPageSettleMs from commandStarted_, then the requests the page made. The picture and the gist add answers_.waiting() and PhoneAnswers::waiting(window), but nothing says that HTTP requests are still in flight. So with a silent service the prompt either blocks for the whole limit or comes back looking as though nothing is pending. A short toast or an alert shown and dismissed inside the settle loop is never drawn, because drawing only happens after settling.

The two uses need different limits, so I am making the limit a constructor argument instead of a constant. kPromptSettleMs is one second and kScriptSettleMs is ten seconds. The script value is the default, so any caller I miss keeps the cautious behaviour. The entry point picks the prompt value only when there is no script. A single constant tuned for both would be too slow for people or too flaky for replays.

The settle time should count from the first settle of the command, not restart each time settle() is called. Some commands settle twice, and a reset would double the wait. I keep an optional settledBy_ deadline, clear it in execute() next to commandStarted_, and set it on the first settle. The page limit still counts from when the command began. A small untilThen helper clamps the time remaining to zero once the deadline has passed. To show what is still pending, a new waiting() puts "waiting for the service: N requests" first, using ZQAFHttpClient's pendingCount and terminal_text::counted, and the existing answer lines follow. Both draw() and gist() go through waiting(), so the picture changes as answers land and drawWhenNoticed can redraw while the prompt idles. For the notices that come and go, execute() starts a PassingNotices on the key window. The run loop waits inside runWatching, which takes a condition and a timeout and records toasts and alerts as they appear. The message then says what was seen, joined with the same line-joining rule the opened-URLs text uses. I am pulling that rule out as addLine.

runLine also gains a lineNumber and passes it to CommandParser::parse, which now refuses non-UTF-8 lines and needs to know whether the line came from a script or the prompt. The script runner probably needs to pass real line numbers, and I still need to check that.

The test should use a prompt session with kPromptSettleMs and a fixture answer delayed by two seconds, which is inside the three-second request timeout the fixture sets. It should check that the tap returns in under about kPromptSettleMs plus a margin, that the output mentions the pending request, and that the answer is drawn once it arrives. Because it measures time, it belongs in a test group that runs on its own.